We have no end-to-end check of what a document's row shows while its download is under way and after that download fails for good. A user watching a backup should see the row say it is downloading, not in red, for as long as the download is actually in progress. Once the run ends with that file unfetchable, the row should say it failed and will be retried, shown in red and sorted first. Against the demo servers, this needs to hold for a new file whose download stalls and then errors on every attempt.

The demo browser tests already start the demo servers, make two snapshots, and check that the source tree and item search show each snapshot the way the servers held it. None of them follows one item's status through a run. Row status comes from several parts together: the activity monitor's view of export retrieval, the data set's item fields (status, statusRed, statusSortOrder), and the backup scheduler's idea of whether a run is still going. A regression in how these fit together would not show up in the current tests. The easy-to-miss case is a slow download, where the row has to say "Downloading…" for a while before it changes to a failure.

To get a stall and then a failure, I can use the Google server's control endpoint. Posting to "run" adds new content. Posting to "fault" with the path of the Notes file's Drive resource, status 500, a stall of 4 and times of -1 should make every fetch of that file hang for a bit and then fail. The fault never clears, so the failure is permanent for this run. That is the "failed for good" ending I want to pin down, as opposed to a transient error the run recovers from.

I put this in its own fixture subclass, DemoDownloadStatusTest, not in DemoBrowserTest. The servers are probably shared per suite through s_servers. A separate suite means the sign-in of the first run starts from the servers' initial state, and the other tests are not left with a file that can never download. After makeTwoSnapshots I bail out on a fatal failure, record runsEnded, and start the run by triggering the status item manager's "back up now" action, the same way a user would.

The row can only be watched once its list exists. So I wait for the current-list predicate on title "Notes.txt" in the docs store to select something. Then I build a TDWDataSet on that query, load it, assert it has exactly one item, and call observe so it stays updated while the run goes on. The core check runs inside the wait loop. Whenever the activity monitor reports docRevExportRetrievalInProgress for that item's docRevId and the status reads "Downloading…", I note it and require statusRed to be false. The loop ends when runsEnded has gone up and the scheduler reports no backup in progress. After that, seenDownloading must be true. This is what the stall is for: without it, the in-progress window could be too short to sample.

One edge case is timing. The row may not switch to its failed text the moment the run ends, because the data set refreshes through observation. So I wait separately, up to 10000 ms, for "Failed, will retry", and print the actual status if it never arrives. Then I assert statusRed is true and statusSortOrder is 0. I do not assert anything when the monitor and the row disagree for a moment, since a brief lag either way is acceptable. The downloading check only fails if the row shows "Downloading…" in red, or never shows it during the stall.

The test needs new includes: the backup scheduler, data set, node predicates, activity monitor and status item manager headers, plus QAction and QTest. If the test shows the row going red or jumping straight to the failed text during the stall, the status code will need fixing too. That still needs a look once it runs.